The interface's comments make some members look like dead code: the reserved slots are called compatibility leftovers, and the aux mode and short-name accessors carry no note at all. Readers should see that these members belong to the unit's published interface and are deliberately unused here.

Today the class declares setAuxMode/getAuxMode, getParameterShortName and three reserved slots: reservedFlag, reservedCount and reservedNotify. The only note on the reserved slots says they are kept for compatibility with other units of the family and that nothing here uses them. That wording invites a cleanup that deletes them. Removing any virtual member would shift the vtable that other units expect. The aux-mode and short-name members have no comment, so they look like unused API that someone might trim.

I will only reword the comments, not restructure or rename anything, because the member order and signatures are the contract. Each affected group should say it is part of the unit's published interface and that nothing here reads or calls it. I will extend the existing getParameterName note about the 10-byte destination rather than add a separate block. No behaviour changes, so no test is needed. Other units that implement or consume this interface probably deserve a look for similarly misleading notes.